The history-merging class keeps its writer as a private nested class, so no other code can name it. The writer should become a standalone class that other code, such as tests or other callers, can use without reaching into the owner's private parts.

Right now the header declares `class Writer;` inside the private section and holds it through `std::unique_ptr<Writer> writer_`. Because the class is nested and private, anything that wants to build or check a writer has to go through the owning class. It also keeps the writer's definition tied to the owner's implementation file. I want the writer promoted to a top-level `HistoryWriter`. In the header that only takes a forward declaration next to the existing `MessageBoxes` and `OwnLog` ones, plus changing the `unique_ptr` type. I'm not making it a public nested class, because that would still tie its name and lifetime to the owner. A forward declaration also keeps the header light.

Since `writer_` is a `unique_ptr` to an incomplete type, the owner's destructor has to be defined where `HistoryWriter` is complete. That is probably already true, because `Writer` was incomplete here too, but I should check. The writer's definition also has to move out under its new name, into its own header and source or at namespace scope. Any code that uses `Writer::` needs updating, and the build files probably need the new file. A test should construct a `HistoryWriter` directly and confirm the owner still merges, relays the writer's news through `relay_`, and tears down cleanly.